Saving the report as a PDF and printing it each build the same chart painter, progress dialog and gathering step separately, so the two copies can drift apart. Both should share one way of reading the report with progress and Cancel, and differ only in where the pages go.

Today writePdf and printTo each set up the reaction limits, a TChartForm on the paper palette and a chart painter that runs on the window thread. Each then calls runLong, gathers the content under a JobPart up to kGatherShare, and draws with its own JobPart. The only real difference is the device and what follows drawing: the PDF goes into memory and is written whole, while printing begins a QPainter on the printer. I will give the header a makeReport that does the shared work and hands the content, a draw callback and the progress to an output callback. I prefer this to a device parameter, because the PDF path needs its own in-memory buffer, beforeWrite_ hook and write step.

The draw callback takes the painter, the paged device and the point on the progress bar where drawing ends. The PDF passes kDrawShare, and printing can choose its own end. For that I need forward declarations of QPagedPaintDevice and QPainter, and std::function in the aliases. Cancel must still throw through runLong and return false. A test should confirm that cancelling leaves no file and that progress still shows.